The test helpers find fixtures and the built OblenVaskor library through paths that are fixed into the test binary when it is compiled. If the build tree or fixtures move, or the tests run somewhere else, those paths are stale and the tests break. The companion test support should get these locations the same way the other test suites now do, so the tests can run outside the exact tree they were built in.

At present the companion test support joins the compile-time macro GORVIK_FIXTURES with "/companions/" and the fixture name. It also passes the GORVIK_OBLENVASKOR macro straight to os::LoadLibrary, and uses the same macro in the runtime_error text when loading fails. These are baked-in string constants, so a relocated tree breaks every companion test. Other suites are moving to gorvik::test::TestPath, declared in common/TestPaths.h and called with the variable's name as a string. I am using the same helper here so all suites resolve paths one way. Defining a separate resolver in this header would split that behaviour.

TestPath returns a std::string. os::LoadLibrary needs a C string, so I pass .c_str() on the temporary. That is fine because the temporary lives to the end of the call. The error message calls TestPath again rather than keeping the first result. That only matters if the lookup could give a different answer between the two calls, which seems unlikely. Because Library() keeps the loaded module in a static, a successful load and its path resolution happen once per process. Tests should check that Fixture still produces the "/companions/" path under the resolved root, and that a missing library still throws an error naming the path it tried.